The skin descriptor classes and the types around them (skin data, the lacquer form, morph kinds, standard commands, control descriptors) all carry a leading "T" before the lq prefix. That is a Pascal habit and reads oddly in C++ code that already sits in the lq namespace. It also clashes with the rest of the codebase's naming. I'd like the "T" dropped everywhere, with the prefix becoming plain "Lq". Skin files must load and save exactly as before: same section names, same keys, same kind strings. Nothing should change apart from the type names, including the ClassName() text.

This file implements the descriptor side of skin loading. LoadFromIni builds an IniFieldReader on the section named IDName, runs VisitFields over it, then calls AfterLoad. SaveToIni erases that section and writes the same fields back through an IniFieldWriter. Each subclass's VisitFields first calls its parent's VisitFields, so inherited keys come first. StdButton chains through Button, and Button, Animate, MenuItem, MainMenuItem and Caption all chain to the base object. The user object is the exception: it visits only "skinrect" and never calls the base, which matches its header comment. The menu item's AfterLoad fills any empty active check, radio or arrow rect from its inactive counterpart.

None of that logic is wrong. The need is purely naming. Every class here is spelled with a leading T: TlqDataSkinObject and its subclasses, plus TlqSkinData, TlqLacquerForm, TlqMorphKind, TlqStdCommand and the whole TlqDataSkinControl family in the factory. Inside namespace lq that prefix adds nothing. The plan is a mechanical rename to Lq… across the header, this implementation file, the frame-skin conversion code and the descriptor factory. In this file that means the out-of-line definitions and the explicit base-class calls. Every qualifier has to move together, or the definitions won't match their declarations.

I considered keeping the old names as type aliases next to the new ones so that downstream code keeps compiling. I'm choosing a clean rename instead. Aliases would leave both spellings in use indefinitely, and the namespace already does the disambiguating job the T was doing. Whether any code outside these files still names the old types needs a look before I finish, since the compiler will catch it but only if that code is built.

The subtle part is separating identifiers from data. The ini section name comes from IDName. The field keys are string literals: "hint", "downrect", the misspelt "disableskinrsect", "activearrowimagerect" and so on. The Kind() strings passed to LQ_SKIN_DESCRIPTOR ("button", "stdbutton", "mainmenubarbutton") and the factory keys ("panel", "expanel", "menubutton" and the rest) are also literals. All of these must stay byte-for-byte the same, or existing skins stop loading. A blind search-and-replace on "Tlq" must not reach into string contents other than the ClassName() return. That one does change, from "TlqDataSkinObject" to "LqDataSkinObject", and the overrides generated by the descriptor macro probably follow the class name as well. I should check whether anything compares ClassName() text or persists it, because that would be the only behavioural difference.

Enumerators such as mkDefault and cmDefault don't carry the prefix, so only their enum type names change. The dynamic_cast chain in SpecOf needs care too. It tests the menu item, main menu item and menu-bar button first, and it tests Button before StdButton. Those checks must keep their order with the new names, so the more derived kinds are still classified correctly.

For tests, I want a round-trip. Load a sample skin section into each descriptor kind, save it, and confirm the same keys and values come back. The menu item fallback should still copy checkimagerect into an empty activecheckimagerect. The user object should still read only skinrect. The control factory should still map each kind string to the matching descriptor type, and FrameSkinFromSkinData should still assign the same FrameObjectKind to buttons, std buttons, animates, captions and user objects. A compile of the whole project is the real check that no T-prefixed name survives.